The aggregator has no local status endpoint that a Prometheus scraper or a health check can reach. Operators want an option to set the address of one, serving metrics and health, with an empty value turning it off. Because it opens a listening port, only the local operator may set it; config fetched from the API must never choose it.

The option table in OptionTable maps each option name to a Settings field and a help text, so the new status address becomes one more row pointing at a new `status_uri` field in Settings. The help text has to say that an empty value disables the endpoint. The server that listens on this address, and the metrics it exposes, live elsewhere. The state file gauges for load and save duration and size are probably among them. I still need to check how Settings declares and defaults the field, since Settings() initializes api_uri and save_file.

The catch is in ConfigInit. When the fetch from the API succeeds, config.SetMultiple(fetched.value) applies every fetched key, so the API could make this host open a port. I drop listen options from the fetched values before they are applied. I use a small table of names rather than a single hard-coded erase, so that later listen options join the same list. A value set locally still goes through the normal config path. A test should show that a "status-uri" in the API response is ignored while the other fetched options still apply, and that a locally set value is kept.